Importing a catalogue through a form is slow. Every row makes the form entry search the whole widget tree again for each control it reads or fills. Repeated lookups of the same controls should stop costing time on every row, so that large imports finish faster. Behaviour must stay the same.

Today `FormEntry::control` calls `m_form->findChild<QWidget *>(name)` on every request and returns nullptr for an empty name. During an import this runs for every column of every row, and each call walks the form's children. Yet the set of names is fixed by the `RecordLayout`: each `TransferColumn` has a `control` and a list of extra `controls`. So I resolve them all once in the constructor into a `QHash` keyed by name, and `control` becomes a hash lookup. This sits alongside the import's move to batched commits, which attacks the per-row database cost. The lookup cost is the part that belongs here.

Edge cases follow. Empty names are never inserted, so `value` still gives nullptr for them. A name the form lacks is stored as nullptr, which matches what `findChild` returned before. One thing does change: a name outside the layout now yields nullptr instead of being found. I still need to check that no caller asks for such names. The cache also assumes the form's controls are not replaced after the entry is built, which I should confirm.

A test should check that, for every column name and extra control name, `control` returns the same widget that `findChild` does. It should also check that empty and missing names give nullptr.